Label printing from the day order list does not really work yet. Choosing "print label" when sending work finishes the work even if no label comes out. The label panel's print ignores its auto-start checkbox. The caller's F11 label only reports that label printing is missing. Labels should actually print, and a work item whose label fails to print should stay pending.

At present printLabelFor calls the printLabel hook and throws away any outcome, because the hook returns void. sendWork finishes the work first, through finishSendWork, and only afterwards prints the label for choice "3". A failed or cancelled print therefore still leaves the order marked as sent. I am changing the hook to return bool and having printLabelFor pass that result back. If there is no hook, the "not printed" notice is shown and false is returned. sendWork can then print before finishing and return early when the label did not print, so the work stays pending. The one trade-off is that the label prints from the order as it was before the finish, not from the finished record.

The label panel's print needs two more flags on LabelRequest. keepRange asks for the range saved for the label, and the memo lines go along with it. autoStart takes the value of CheckBoxAutoBIL. The shell's hook turns these into the print job's fields. A test should pin down two things: choice "3" with a failed print leaves the order pending, and a panel print carries both flags through.